There is no way today to undo a consolidation run. The consolidation object only posts runs, and a wrong stock posting has to stay in the books. Operators need to reverse one stock posting of a run, with a required reason, and they need to list a branch's consolidation postings over a period, reversed ones included, to pick which posting to undo. Both must be exposed on the consolidation server object.

Today makeConsolidationObject registers SemGeraNF, GetVendas, GetProdutos and the other run methods. Each is built by the entry helper from the method's name, its argument kinds, the argument positions that carry branches to check against the binding, the handler and a keyRead flag. The contract now declares EstornaGeraNF and GetConsolidacoes, so I register both here. GetConsolidacoes is simple: its Filial goes through the usual branch check. EstornaGeraNF needs more care. FiliProc and Filial are binding branches, but the posting's stock branch, FilialEst, may be a central branch outside the binding. So I don't list FilialEst among the checked arguments. The handler probably has to confirm that the posting really consolidated the named Filial. When it doesn't, the client should get a specific reversal refusal, not a generic branch refusal.

To carry that message, I extend entry with a defaulted branchRefusal string after keyRead and pass it into MethodEntry. MethodEntry and the dispatcher's branch check need a matching field that uses this text when it is set, and that still needs a look. The text comes from contract::refusals::reversal::kOutsideBinding, so the include goes in. Tests should pin down three things: a reversal by a caller bound to a central stock branch is accepted, a Filial outside the binding gets that refusal text, and GetConsolidacoes rejects out-of-binding branches.